The C++ sources and tests are not in the layout the project's clang-format configuration produces. Running the formatter rewrites a long line here, a lambda there, and a header order elsewhere, so every format check fails and every reformat buries real edits under unrelated noise. I want the tree brought into line with the formatter so that a format run over it makes no edits. Hand-aligned test tables, whose columns show how each case maps to its expectation, must stay readable. Nothing about behaviour or test coverage should change.

Right now this HTTP server test file has code that does not match what clang-format produces. The `not_found` json literal in `JsonRoutesApplyStatusKeyAndReportFailuresAs500` is one line that is too long. In `ThrowingContentProviderEndsOnlyItsConnection`, the lambda passed to `set_chunked_content_provider` is opened on one line, has its throwing body on a second, and is closed on a third, which is not the layout the formatter would pick. The other sources have the same problem. Some lambdas are short enough to sit on one line but are split. Some wrapped parameters are off by a column. One `while` condition runs past the limit. One test's socket headers are included in the wrong order. I expect that these files were written by hand and the formatter has never been run across the whole tree.

What I want is mechanical: run clang-format and accept what it produces, so a later check passes with no edits. Most of that is plain reflow. I'll let the tool wrap `not_found` across two lines and turn the provider lambda into a single call that breaks after the open paren. That is what it picks for this call with a trailing lambda. Behaviour stays the same. The strings, status codes and thrown messages are untouched, and only whitespace and include order move.

The hard part is the case tables. The `cases` vectors in the status test and in `BodyLimitHoldsForEveryFramingAndEncoding` are aligned by hand. The name, the handler, the expected status, the body and the error code sit in a pattern that makes each row easy to read. The same goes for the `replies` list in the per-path loop and the checks that follow it. If the formatter packs these, the rows become hard to read and adding a new row gets harder. So I'll put `// clang-format off` and `// clang-format on` around those regions only. I considered changing the config options or excluding the whole file. Both are too broad, because that would let the rest of the file drift again. The markers keep the exemptions local and easy to see.

A few details need care. In the loop, the off/on pair has to stay inside the `for` body and close after the inner checks, so that the lines after the loop are formatted again. The disabled regions must cover only the tables, not the code after them. Reordering the socket headers is safe because they are independent system headers. In the other file, breaking the `if (!dropConnection(...))` statement onto two lines does not change which statement the `if` controls. The `response.status = 500` line still runs unconditionally, as before.

No new test is needed, because behaviour does not change. The check that matters is that a clang-format dry run with errors enabled, across the sources and tests, reports nothing. The existing suite, including the compact-JSON body check on `/plainObject` and the body-limit cases, should still build and pass as before. That shows the reflow changed no literals, especially the concatenated request strings inside the tables I am protecting.